The table that explains what an endless (infinite) setting means gives wrong text for GravityMult, dragAlong and dragAcross. It says every force step that would produce an endless velocity is skipped, so the round flies on with no gravity or drag. Rounds do not behave that way. Users who read these descriptions get a false picture of what happens. The text should say that with Gravity or AirResist on, the first force step gives an endless velocity and the round ends there.

The kEndless table pairs each tunable with a description for its positive and negative endless case. The entries for GravityMult and for the negative case of dragAlong and dragAcross say that every force step that would give an endless velocity is skipped. The GravityMult text adds that this means no gravity and no drag. That describes a skip-and-continue behaviour. The round now ends at the first force step that produces an endless velocity, so these strings mislead. I am rewriting only those three entries so they say the first force step gives an endless velocity and the round (or every round) ends there. They keep the same Gravity-on and AirResist-on conditions. The other half of each pair stays as it is: nullptr for GravityMult, and the "at its cap" wording for the drag entries.

I still need to check the force-step code to confirm that an endless velocity really ends the round rather than being clamped. I also need to check whether any test compares these strings exactly. If one does, it has to be updated to the new wording. A test should pin the three descriptions to the behaviour: an endless GravityMult or drag setting ends the round on its first force step.